When an execute run fails on some files, the failure notice lists only the failed paths and a generic list of possible causes. It does not say why each file failed, even when the cause is known. One of those causes also still talks about "Win" systems, which is wrong on this platform. Each failed path should show its own reason where there is one, and the generic text should describe the clash in neutral terms, as the target already existing.

Today the run logs only a path for each failure. RunDispatcher::FinishBatchRun copies the failed paths into RunOutcome::failedPaths, and FailureNoticeMessage appends them one per line after the fixed list of possible causes. The specific cause, such as a permission error, is dropped at the point of logging. Cause 3 of that fixed text says Windows does not allow duplicate names. The fix carries a reason alongside each path. LogFailure takes a second argument, the run hands the reasons back in failure order, and RunOutcome gains a parallel vector. FailureNoticeMessage then appends "  （reason）" after any path whose reason is non-empty. I keep a parallel vector of strings rather than a struct of path and reason because failedPaths also feeds m_lastFailures and the "import failure list" link, which want bare paths. Giving `reasons` a default of empty keeps other callers compiling. An empty string means "unknown" and adds nothing, and a shorter reasons vector is tolerated by checking the index bound. BatchTaskArea::PublishRun and ShowRunFailures need to pass the reasons through.

The dispatcher test should log three failures with a reason only on the middle one. It should check that failureReasons is exactly {"", "权限不足", ""}, that the message ends with the three paths and only f2 carries its suffix, and that "Win" no longer appears anywhere in the message.